In the editor's row painting, a quotation opened on a row that wraps, followed by a blank last row of that line, seems to keep running into the next logical line. Text on that next line then paints as string and not as normal text. A quotation should end with its line. An open bracket should still carry on over blank lines as it does now.

The test sets up a quotation started by "'" on a wrapped row "x 'ab", then a row "   " marked LineEnd, then "y (" on a new line. I expect the carry state into row 1 to be kdQuotation, since the string continues across the wrap. Row 1 is blank and ends the line. Row 2 starts a fresh line, so its carry kind should be 0 and "y" should paint with the Ank color and "(" with the bracket's ItemColor. My guess is that the carry computation for a blank row passes the incoming state through unchanged without checking the row's end kind. That would let a quotation leak past a LineEnd. I need to check how Step handles whitespace-only rows.

The fix probably belongs where a row's outgoing carry is worked out. When the row is a LineEnd, the quotation kind should reset even if the row holds no tokens. Bracket carry must not be cleared the same way, so the test also checks that Bracket(4) is 0 after the "(" runs over the blank row 3. The fix should clear only the quotation kind and leave the bracket state alone. The test pins down all three points: the quotation carries across the wrap, it stops at the line end, and the bracket still carries.